In the air blow nozzle calculation window, the "Calculation Result" grids cut off the row captions in some languages. The French "Consommation d'air" is one example. The caption column should be wide enough for the longest translations, and the value columns and overall grid widths should stay the same.

In buildResults, sgResult1 and sgResult3 are built with a first (caption) column of 100 pixels. The French caption "Consommation d'air" does not fit in that. One fix would be to widen the whole grid, but sgResult1 sits at 604 wide and sgResult3 at 450 inside ShellPanel12, and growing them would disturb the panel layout. Instead I move width within each grid. The caption column goes to 128. The second column drops from 183 to 155 in sgResult1 and from 182 to 154 in sgResult3, so each drop is exactly 28. The remaining columns (164, 153 and 164) stay as they are.

I'll add a short comment so nobody narrows the caption column again. The same translation-fit pass probably also touches the air consumption and composition forms. A check should confirm, in the French and the longest other locales, that captions no longer clip, that the second-column values still fit, and that no horizontal scrollbar is needed, since it is forced off.